Deleting a whole mechanism, or emptying the tree, takes time that grows with the square of the number of entities. Each entity freed during the deletion sweeps every other entity, every tree node and the registry lists. Removing a large mechanism should take time proportional to its size.

Today Liberar handles one entity at a time. It finds the entity's index, has every other entity forget it, walks all tree nodes looking for the ones holding it, and clears it from the relative-motion frame, the force-polygon origin and the registry. Then it erases that one slot from entidades. When the tree's deletion handlers free entity after entity, each of these steps repeats over the whole model, so the total is quadratic.

My plan is to keep Liberar's contract: nothing in the container points to the entity afterwards. The difference is that while the tree is deleting, Liberar only marks the entity Destruyendose and queues it. When the outermost deletion ends, the tree calls a private LiberarPendientes, and it runs each step once for the whole batch. Entities that stay forget all the departed ones. Entities that are leaving skip forgetting, because they all go together. Nodes are matched by the Destruyendose flag on their datos, and the registry takes a list to remove. A single remove_if then clears entidades. Slot 0 is kept empty when the frame link goes.

The flush has to run before the tree clears its pending nodes, because forgetting may still read node data. The registry's fields turn into accessors, so callers and tests need updating. The tree's row counting should also be skipped when there is no listener. Tests should pin down that the registry, the force-polygon origin and slot 0 all end up correct after nested deletions. A timing-scaled test on a large generated mechanism would also help.